When the plural-category examples describe numbers that continue without end, "and up" must go only on the final run. Today any run whose last number equals the final run's last number also gets "and up", which misdescribes the table. Also, the "other" category should not be enumerated just to be rejected.

In worded, each run is checked with numbers.endless && last == numbers.runs.back().second. That tests the run's value, not its position. If an earlier run happens to end on the same number as the final run, it is also written as "N and up", so the sentence claims the numbers are endless from a point where they are not. The intent is plainly that only the final run of an endless set is open-ended. I will loop by index and compare the index with runs.size() - 1, rather than trying to make the value test stricter, because only the position expresses that intent reliably. The other branches, the range form when last - first >= 2, stay as they are. A test should build numbers where an earlier run ends on the same value as the endless final run, and expect "and up" only once, at the end.

In namesOnlyHugeRoundNumbers, the "other" test comes after PluralNumbers::wholeNumbers has already run. The answer for "other" is always false, so that enumeration is wasted, and it is probably the costliest case. I will return false first and only then compute the numbers. The result for every category stays the same, so the existing expectations should still hold.